The answer keys of the kinematics problems mark a cell that has no answer in several different ways. Depending on the problem type it is a math-mode minus "$-$", a bare "-" or an en dash "--", each with its own padding. Typeset, a lone minus can be read as the sign of a number, and the keys look different from one problem type to the next. Every blank answer cell should print the same em dash, "---". The checks and the reference rows for the accelerations problem should expect exactly that.

For the given-position accelerations problem, the check function splits each answer row into cells. It requires every column outside the two angular velocity and two angular acceleration columns the variant asks for (col_w1, col_w2, col_e1, col_e2) to equal "-". The reference rows in GoldenVariants show how the generator prints such a cell now: " $-$ ", a minus sign in math mode. Other problem types print "--" with wide padding, or a bare "-". In the printed key, "$-$" sits next to values like -3 and -8 and reads as a dangling sign, not as "nothing to fill in". That is the real defect, not just a matter of looks.

I want one marker everywhere: the LaTeX em dash "---". It cannot be mistaken for a minus, and it is plain text, so no math mode is needed. I could instead teach the checks to accept any of the old forms. That would keep the printed keys inconsistent and the minus ambiguity would stay, so I am changing the output and making the tests demand "---" exactly.

The reference strings pin the exact bytes, padding included, so they move with the new formatting. In the four-bar and series-slider rows the spacing shifts: the cell before a dash loses its trailing blank ("-3&" where it was "-3 &"), a dash cell reads " --- ", and the last column ends in "---" right before the newline. The forked-slider row keeps its numeric cells as they were ("&1 & 1&" and a trailing "1 ") and only its dash cells turn into " --- ". The cell comparison in Check probably trims blanks, so it only needs "---". The golden rows still catch any drift in spacing.

The same marker has to reach the other answer-table generators and their tests: the velocities, the arbitrary-position problem, row 13 and the clutch mechanism of row 21. The row 21 test should find "& ---&" twice in the second answer block, not the two old different forms. Each generator's tests should confirm that a missing answer is never printed as a bare minus.